The skin chooser in the command column offers only five light skins: WinXP.Luna, WinXP.Royale, Office 2007, Vista Skin and Le5 Skin. Learners who practise in the evening or in dim rooms want a dark night skin ("夜间") they can pick alongside the others, so the screen is easier on the eyes.

Today CommandColumn builds the "皮肤" group box from a hard-coded list of five captions. It loops `for i < 5` to fill `optTheme`, a `std::array<QRadioButton*, 5>`, and puts each button into a QButtonGroup whose id is its index. I'm adding a sixth caption, "夜间", and widening the array in the header to 6. A second literal 6 in the loop would drift out of step again, so I bound the loop by `optTheme.size()`. The array then decides the count, and the captions list has to match it. A test should pin down six buttons named optTheme_0 to optTheme_5, with the last one captioned "夜间" and holding group id 5.

The radio button is only the entry point. Elsewhere, widgets that hard-coded light colours need to pick night colours. The score dialog and the welcome links are such places, and their stylesheets need to change. Whatever code handles a chosen skin id, and whatever stores it, still needs a look to make sure id 5 is handled rather than treated as out of range.